When a desktop or a shell starts the editor with a project file, as with a double-click on a .tpm file or `Tolvane parish.tpm`, the path is read as a launcher parameter string. A ';' in a folder or file name splits the path and nothing opens. A relative path also stays relative, so the recent-file list and Save lose the file once the working folder changes. Such paths should open the file they name, recorded by its absolute path.

Right now `CTarvelinApp::start` passes its argument straight to `parseEditorParameters`. That function splits at the first semicolon and only knows exact tokens. So "Wieża; kopia/a.tpm" becomes a Nothing request for "Wieża". A plain relative name probably comes back as Open with the path unchanged, and the document keeps that relative path. I'll leave `parseEditorParameters` as it is, because it is the launcher's contract and its exact-token tests describe it. Instead I'll put a small layer in front of it. If the argument is non-empty and `QFileInfo` says it is an existing file, it is opened as that file, whatever its name holds. Otherwise the string is parsed as before. The launcher never passes a string that is an existing file, so this check can't steal its requests.

In both cases an Open request with a non-empty argument is turned into an absolute path and cleaned with `QDir::cleanPath`, so "./sub/../y.tpm;open" ends up at root/y.tpm. New, Card and Dat keep the arguments the launcher wrote, including Dat's trailing separator. An empty argument still gives Nothing. Besides the call in `start`, its header comment also needs updating. Tests should use a temporary folder as the working folder and restore it afterwards. They should cover an existing file with ';' in its name, a relative file, a missing file, mismatched tokens such as "y.tpm;OPEN", and check through a full editor start that the document path and Recent File List/File1 are both absolute.